Opening the data folder applies the rule for links in sticky, world-writable folders (such as /tmp) by hand only to the path's last name. A link in one of the folders above it is followed however the system is set. The data folder should reach its path exactly as every output does, so that another user's planted link is never followed anywhere in the path.

Today DataFolder::hold opens the path with O_NOFOLLOW. On ELOOP or ENOTDIR it opens the last name as O_PATH, checks it through system_follows_link, reads the target and loops, up to 40 hops. The kernel resolves every folder above the last name under its own protected-symlinks setting, so the refusal with kStickyLinkRefused covers only the final component. Rather than extend this hand walk to each component, I use the shared follow_links_as_the_system_would that the outputs use. It checks the path's own name and its folders' names (system_follows_link moves there as kernel_follows), and it keeps the two consistent. The folder it reaches is then opened with O_NOFOLLOW, and folder_of goes away.

For edge cases: ENOENT still makes the missing folders, now from the reached path, and then looks again. An ELOOP means a link took the folder's place between the look and the open, so the look is redone, but only while attempt is below 8. The header comment has to say this. Tests should pin that a planted link as a middle component is refused, that a last-name link is still refused, and that ordinary links still lead to the folder.